The connection status strip never says when the values come from the simulator built into the program and not from a real meter. If someone picks the simulator port, or the status is in its simulator state, the strip looks just like a live connection. That invites someone to trust simulated readings. The strip should show a clear, unmistakable "SIMULATED PROCESSOR" notice whenever the simulator is in use, whatever the connection state. The notice must always be readable in full, even when the status text is squeezed.

Right now ConnectionStatus is made of a dot, an ElidedLabel holding the state text, and a cancel button. show_state stores the port, baud, reason and denied flag, then calls render. Nothing in that path looks at whether the port is the built-in simulator. The label text can also be elided when space is short, so even wording added inside render could be cut off. That is the real risk: a warning that can disappear is not a warning.

So I'll add a separate QLabel, simulator_mark_, as the first widget in the layout, ahead of the dot. It gets a bright yellow background, black bold text and a tooltip that explains the mark. Its horizontal size policy is Fixed so the layout squeezes the elided label instead of the mark. Its visibility is decided in show_state, not in render, and it ignores the rest of the state logic. It shows when the state is State::Simulator or when the port equals SIMULATOR_PORT_NAME. The second check matters because the port may be the simulator while the state is something else, such as a failed, denied or in-progress connection. That constant probably lives in mainwindow.h, so this file needs that include, though pulling in the window header just for a name is a bit heavy. The header needs the new member, placed between label_ and cancel_ to match the initializer order. The label starts hidden so nothing shows before the first show_state.

A test should call show_state with the simulator port in a non-simulator state and check that the mark is visible. It should also check that it hides again for a real port. A narrow-width check would confirm the mark keeps its full size while the label elides.